The comments in the engine's tuning constants have fallen behind the code. They still say that word segments are per thread, when each thread now splits its rows into columns. They say a thread's rows go "a quarter" to each column, though a thread may have fewer columns. They name the wrong sleeping primitive. They also carry benchmark figures, tied to particular machines, that are repeated across several files. The comments should describe the present design correctly and point to one shared record of the measurements, so that readers are not misled and figures cannot drift apart.

This header holds the engine's tuning constants, and each one has a comment explaining its value. Several of those comments describe an older design. The lane comment says there is one word segment per lane "per thread". A thread now works on up to COLUMNS_PER_THREAD columns, and each column sweeps its own segments. So the unit that owns a vector's segments is the column. The same wording appears in the kernel's file comment and in the round kernel's `lanes` field, so I will change those to "per column" too, or the terms will disagree across files.

The comment on MIN_ROWS_PER_THREAD is wrong in a quieter way. It says a quarter of a thread's rows go into each of its columns. That only holds when a thread has exactly four columns. MIN_COLUMN_ROWS is 512 and sits further up, and it explains that a thread uses fewer columns when they would have fewer rows than that. With the minimum of 512 rows per thread, such a thread ends up with a single column. The honest statement is 1 to COLUMNS_PER_THREAD columns of at least MIN_COLUMN_ROWS rows. I will write it that way, in terms of the constants, so that it stays true if the constants change.

The spin comment says the thread sleeps with std::atomic::wait. The waiting code probably goes through a helper, wait_for_change, instead. I need to look at the round scheduler and confirm that name before I write it into the comment. While I am there, I will add the reason for ROUND_SPINS_BETWEEN_LOOKS. Looking at the columns less often means the waiting thread loads less often the cache lines that running threads are storing to. A reader otherwise has to guess why that constant exists.

The larger issue is the measurements. They are scattered through comments: 17 ns pauses on a named Xeon, 312-row columns losing a tenth at 100,000 digits, 0.15 ms wakeups on a 2-core VM, per-target ns-per-word-step on Zen 4, the group-size timings, and MPFR comparisons in the trusted pi code. They go stale, they name particular machines, and the same figure can end up different in two places. I could simply delete them. But then a constant like ROUND_SPINS_BEFORE_STEAL loses its justification. So each comment will keep the conclusion and the one figure that carries it, such as "lost 2 to 4%", "about 0.15 ms" or "a tenth". It will then point to a single performance document, which holds the engines, processors and conditions. I will check that every figure I keep in a comment matches that document exactly.

The change must not alter code. The constants are all still named, and their values stay as they are: 16, 4, 128, 512, 1000, 4000, 64, 5000 and 512. The result-file test comments that mention "8 minutes" and the old time-field width will get the same treatment in their own files. The 8 minutes becomes "minutes later". The time field becomes the wider one, 999,999,999.999 s, which is 8 bytes more. The wide field's format needs a check so the comment matches it.

Nothing behavioural changes, so no new test applies. The existing suite should still build and pass unchanged, which confirms that only comments were touched. I will also search for any remaining "per thread" wording about segments and any remaining machine-specific timings in comments, to catch stragglers.